The fit headers and sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned to wide, arbitrary columns, and some declarations and expressions break at odd places. Running the formatter would rewrite these lines, so formatting noise ends up mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the SolveOptions and LocalFit members are padded to a far column that the formatter does not produce. The solveFrom declaration also wraps after the parameters argument, although the formatter's column limit lets the start span join the first line. The same drift appears elsewhere. The solveFrom definition has a stray wrap. The StartSolver alias and the MultiStartResult comments are misaligned. The lambda in rankSolver is indented the old way. Several long concatenations in the report text break at places the formatter would not choose. I treat this as a whitespace-only pass. Reflowing each piece by hand would drift again, so I apply the formatter's own output across all of these files in one go. That keeps the declaration and definition of solveFrom agreeing line for line.

No identifier, signature, default value or string literal changes. relativeStep stays 1e-6, and the report strings keep their exact text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the fit sources should now report no differences.